Saving the search position writes the exponent to resume at, the range and the k within it as separate settings writes. If the program stops between them, the file can hold a new exponent with the old exponent's k. A Continue then skips every candidate below that k. The position, and the keys a new task writes first, must always land in the file together.

Today WriteINI calls ini.WriteString five times in a row, for "nTemp", "nMax", "kMin", "kMax" and "KTemp". BeginNewTask writes "nMin" and "DateBegin" first and then calls WriteINI. Each call probably rewrites the settings file on its own. So a kill or a refused write can leave "nTemp" advanced while "KTemp" still holds the previous exponent's k. The exponent and its k are read back together, so that half-saved pair silently drops candidates.

I'd rather not reorder the writes: neither order is safe if one call fails. Instead, ISettings gets a WriteStrings that takes a list of key/value pairs for a section and replaces the file once. A small helper builds the five position pairs so WriteINI and BeginNewTask share them. BeginNewTask puts "nMin" and "DateBegin" in front, so the order of keys stays as documented. The header comments must say "one write". The other ISettings implementations, including test fakes, still need a look so they all provide WriteStrings. A test should pin that a failed or interrupted save leaves either the old position or the new one, never a mix.